The usage text lists the -burden choices, but it does not name the new omnibus tests SKATO, ACATV and ACATO, which the option parser now accepts. Users reading the help cannot find these tests. The usage test should require that all three names appear.

The usage test builds a list of strings and checks that each one appears in the usage text. The list covers every option and default, for example "[MLE]", "[500]" and "[0.05]", and ends with "Examples:". The option parser and the BurdenType enum now accept SKATO, ACATV and ACATO as -burden values, with the same spellings as the kBurdenNames table and tableTestName. If nothing checks the help, it can fall behind the parser. The fix is to add the three names to the expected list, just before "Examples:".

The usage text itself probably needs to add these names to its -burden description, and I still need to check where that text lives. I match the exact user-facing spellings, without hyphens, and not the "SKAT-O" style names from testName. The test does only a substring find, so plain "SKATO" will also match inside longer text. That is acceptable here. The check on versionText stays the same.